Asking an IMEI whether a plain, unseparated number is valid still runs the full check walk, with its bookkeeping and field cutting, even when only a yes or no is wanted. Bare IMEIs and IMEISVs should be judged quickly, giving exactly the answer `Check` gives, so large batches validate cheaply.

Right now an `Imei` answers validity only through the general `CheckDigitNumber` path. It normalises the text, cuts the payload and computes the check digit, and `ComputeCheckDigit` records `fields_.reporting_body` along the way. For the common case of bare digits this is wasted work. So I am giving `Imei` its own `IsValid`, as the other Luhn and modulo-10 schemes are getting. When the text is exactly `kImei + 1` characters, I ask `whole::LuhnValid` and return its verdict if it gives one. When it is `kImeisv + 1` characters and `whole::AllDigits` holds, I return true, because an IMEISV of sixteen digits carries no Luhn digit and is valid as it stands.

Anything else falls back to `CheckDigitNumber::IsValid`. That covers separators, other lengths, and stray characters, which is where `LuhnValid` probably returns nothing. I am not rewriting `ComputeCheckDigit` around `fieldless_` here. Tests should pin that `IsValid` matches `Check` for good and bad fifteen-digit IMEIs, for sixteen-digit IMEISVs, for sixteen characters that are not all digits, and for separated input.